The main window's tick timer calls TickTimerFired directly. If something goes wrong inside a tick, it is not reported the way a failing button click or combo change is reported. Timer-driven work should fail the same way as user actions: the error goes to the window's error display instead of escaping the event loop.

Today TForm1 connects tickTimer_'s timeout straight to the member TickTimerFired. Everything else that reacts to the user already goes through Guarded, as NetTools shows with its combo-box and button slots. The timers don't. That includes the tick, RdmPacer's gap timer, RdmPage's todTimer_ and NetTools' pingTimer_. An exception thrown from any of them is not routed to the error display.

For the form, I will wrap a lambda that calls TickTimerFired in Guarded(*this, ...), which means including ui/GuardedSlot.h here. The others need the same treatment. RdmPacer has no host, so it takes a showError callback, and RdmPage passes one that calls host_.ShowError. That callback captures this, and the pacers are listed before host_ in the initializer list, so it must only run later, from a timer, never during construction.

A test should drive the real window with the tick running. It should throw inside a tick and check that the message arrives through errorDisplay.